The character-removal call takes a bare list of positional booleans, a count, a start and a search string. At call sites it is hard to tell what `false, true, 1, ""` means, and arguments that do nothing in one mode still have to be passed. Callers should instead be able to say plainly either "at position N from this end" or "next to this text, going this way".

Today `RemoveChars` takes the lines, a count, then `backwards`, a flag that chooses position mode or search mode, a start index and a search string. The test helpers show the problem. `RemoveAt` has to pass an empty search string. `RemoveNextTo` has to pass a start of 1 that is never used. The `KeepsLineCountAndOrder` case reads as `RemoveChars(l, 1, false, true, 1, "")`, which says almost nothing. I want the mode and its own parameters grouped into one value, with two ways to build it. `LinePlace::At(start, direction)` handles positions and `LinePlace::NextTo(search, direction)` handles search. A `Direction` enum replaces the bare `backwards` bool. The keyword filter is getting the same treatment, swapping its bool flags for `KeywordMatch` and `LetterCase` enums in a `KeywordFilter` struct, so this keeps the API consistent.

The tests keep their `bool backwards` helper signatures and pass through a small `Way` mapping, so the existing cases stay as they are. They should still pin down the same behaviour. Start counts from either end, a count below one removes nothing, and line count and order are kept. `LinePlace::At(1)` with no direction should mean forwards, and the expected `"b", "", "", "e"` covers that. Every production caller of `RemoveChars` probably needs updating too.